The server's rule for when a request head is too large lives inside the socket read loop, so no unit test covers it. Also, a long line arriving in many small reads gets searched again from its start on every read. The limit should be testable on its own, and each byte should be searched once.

Today Session::readHead calls HeadScanner::scan on the growing buffer. It returns tooLarge if the found end is past maxHeadBytes, or if there is no end yet and buf_ is already longer than maxHeadBytes. That logic can only be exercised through a live session. I'll move it into HeadScanner as one call that reports incomplete, whole with a size, or tooLarge, and have readHead just branch on that. The order must stay the same: check for a whole head before checking the buffer's size. A head that fits, followed by a pipelined request, can push the buffer past the limit and must still count as whole.

The rescanning comes from scan starting each find at lineStart_. I'll remember how far the current line has been searched and resume from the later of the two offsets. ChunkedBody::feed has the same pattern for size and trailer lines, so it gets a matching offset that resets once a line completes. That probably holds as long as the data it is given starts at the same line each time, which I still need to confirm.

Tests should pin these cases: a head exactly at maxHeadBytes, the same head with more behind it, a head one byte over, a buffer at the limit with no end yet (incomplete), and one byte over with no end (tooLarge).